In the editor, a selected component does not always let go. After I click an empty spot of the page, or switch to another screen (including one I just added), the selection seems to survive somewhere. The trash button can stay enabled, menu commands such as Duplicate can still act on the old component, and the inspector may keep showing it. Going back to the screen should not bring the selection back either. Separately, the "no screen" view should use quiet secondary text at the title and caption sizes, with "Create New Screen" as the prominent button.

Selection in the editor lives in more than one place. The view has its own selectedComponent, the manager keeps the editing state that menu commands and the inspector follow, and the view's deleteAction is enabled from one of them. A click on empty canvas or a screen switch can clear the view and leave the manager holding a stale component, or the other way round. That is why the trash button and Duplicate can still act on something the user no longer sees selected. I will make both sides clear together, and I want a test that checks every place a stale selection could show.

The test selects the label on screen 1 by clicking at (60, 25). It asserts that the manager has a selection and that deleteAction is enabled, so the later checks cannot pass for a trivial reason. A shared check then confirms that the view's selection, the manager's selection and deleteAction are all empty or disabled. It also calls duplicateSelectedComponent and compares currentDocument before and after. A duplicate that changes nothing is the direct proof that no command has a target left, which is stronger than reading a flag. Each check carries a label saying which gesture came before it, so a failure names its case.

I run it for four gestures: a click at (600, 500) on empty page, selectScreen(0), a return to screen 1, and addScreen. A new screen becomes selected when it is added, so that is a screen switch too and must clear the selection. The return to screen 1 matters because an implementation that remembers a selection per screen would quietly restore the label. I don't want that. Leaving a screen should drop its selection for good.

The inspector hears about selection through the inspectorSelectionChanged notification, and that probably arrives later rather than at once. So I capture posts with Posts and let the editor settle(80). Then I require at least one notice, and that the last one has no valid selectedComponent value. Checking the last notice rather than the first allows for an intermediate notice while the switch is in progress.

For the no-screen view I build a document with its screens cleared and find the noScreenFrame. I locate each label by its text. Its font pixelSize must equal PlatformStyle::textStyleSize for title2 and for caption, and I include platformstyle for that. To check the colour I grab the frame and scan each label's geometry, clipped to the image. The darkest pixel must be below 200, so some ink is actually drawn, and no darker than 0x70, a little below the mid-grey that half-strength ink over the white page gives. Comparing the palette colour would not catch text drawn in full black through a stylesheet, so I measure pixels.

"Create New Screen" is found by its text and must look prominent. I use the shared button-look helper from common/buttonlook.h, the same one the deploy, build and preview alert tests use. That keeps "prominent" meaning one thing across the app instead of each test re-deriving the accent styling. The view code still needs a look to make sure the button is styled through that same path.